Two places build packets around hand-written payloads the way a peer of a config would seal them. One is the many-messages memory test, the other a benchmark, and each does it with its own private copy. The copies have already drifted apart in how the nonce is made and how the codec is built, and a third caller would need yet another copy. I want one shared way to do this, in the engine test support, with the send time chosen by the caller.

Right now the many-messages test has a file-local seal_payload. Given a config, it writes the magic bytes, the version and the flags. For an unkeyed config it adds the codec's label hash and then the raw payload. For a keyed config it sets FLAG_ENCRYPTED and writes the first key's id big-endian. Then it adds a stamped_nonce fixed at T0_MS with salt 5 and encrypts with XChaCha20-Poly1305. The associated data is the header plus the cluster label. The benchmark has its own near-copy, which builds the codec directly and puts random bytes into the tail of the nonce. I'll move the test's version into engine_support next to seal and stamped_nonce. The only change is that the stamp becomes a stamp_ms parameter, because the bench runs at a different time than T0.

engine_support now needs sodium.h, and it calls sodium_init before encrypting because callers may not have started libsodium. The test drops its local copy and its sodium include and passes T0_MS at each call. The header gets the declaration. The benchmark probably switches to the shared helper, along with a shared engine builder and the allocation counter. The nonce salt stays fixed at 5, so two packets sealed at the same stamp share a nonce. That is fine for these tests, though any caller that sends many packets should check whether the engine rejects a repeated nonce. The existing many-messages tests should still pass unchanged in both keyed and unkeyed configs, which is the check that behaviour carried over.